Declared text widths are meant to limit how many characters a column holds, but a character outside the basic plane, such as an emoji, is stored as two UTF-16 units in a QString. So a value that really fits its width can be rejected, and text cut to a width can end with half a character. Width checks should count each character once. Any cut to a number of characters should never split one. Otherwise users typing such characters, for example in the company name, get false rejections or saved text with a broken last character.

ValidaAncho takes a table, a field and a value, and throws ErrorBD when the value is longer than the declared width. It counts accented letters once: for F_Desc it accepts "ÑÁÉÍÓ" and rejects one more letter. The length it uses is probably a plain QString size, though, which counts UTF-16 units. An emoji then counts as two. "a" plus four emoji is five characters, yet it would look like nine units and be rejected. Cutting text to a width probably uses something like left(n), which can keep a high surrogate and drop its low half.

I want two small shared helpers in Valores. One counts characters. The other keeps the first n characters and never splits a surrogate pair. ValidaAncho uses the count. The code that limits what is typed into boxes uses the cut. A company-name box limited to 60 characters is one place that probably needs this. I could write the count inline in ValidaAncho, for example with toUcs4().size(), but then the cutting code would need its own version of the same rule, and the two could drift apart. Keeping both in Valores gives one definition of "a character". That also makes it easy to test without a database.

The edge cases need care. A lone high surrogate with no low half after it must still count as one character and be kept whole when the cut reaches it, not dropped or merged with the next letter. An empty string has zero characters, and cutting it gives an empty string. Asking for zero characters gives an empty string. Asking for more characters than the text has returns the text unchanged. A cut that lands right before an emoji must leave the emoji out entirely. A cut that lands right after one must keep both of its units.

The tests should fix all of this in a table-driven test of the two helpers. It should include "a" with 31 emoji, which is 32 characters, cut to 30. In the database test, F_Desc should accept "a" plus four emoji and reject "a" plus five. The existing checks on accented letters and on the memo field should stay as they are.